Running qz-printer with no arguments today only prints the usage text and exits. It should open the graphical window instead, so users who start it plainly, for example from a desktop launcher, get the interactive printer tool. Explicit help requests should still print usage.

At the moment the command-line frame treats an empty argument list the same as "help" or "--help": it prints the usage text plus a newline and returns status 0. The test UsageTextIsPrintedForHelpAndNothingElseIsLookedAt pins this down by looping over Args{}, Args{"help"}, Args{"--help"}, Args{"help", "--bad"} and Args{"--help", "x", "y", "z"}. Now that the application model has an environment of its own (channels, printDocument, settings, clock, chooseImageFile, preferredLanguages), a bare start should open the window.

The CLI test can no longer list the empty case. I'll take Args{} out of the loop and add a short comment saying that with no argument the window starts, and that this is covered by the window tests. The other four cases stay, so help plus extra or bad arguments must still print usage, return status 0 and ignore the rest. I won't try to start a window from a headless CLI test. The entry point probably needs a branch for the empty case, which I still need to check.